When a chain's events fail partway while being loaded, CaricaCatena lets the error out but leaves whatever events it already read in the caller's list. A half-loaded chain must never look like a real one. Loading should give either the whole chain or nothing at all.

Today TMelvornLogAccess::CaricaCatena fetches rows in a loop and appends each through List.Add().CaricaDaCampi. If a fetch or a field read throws a db::DbError midway, the exception leaves the function. The events already appended stay in List, and the statement is not closed on that path. Callers clear List beforehand, but anything that catches the error still holds a truncated chain. My plan is to remember Count() before the loop and, on any exception, cut the list back to that length, close the statement and rethrow. I cut back rather than call Clear() because the caller might already have items in the list, and restoring the earlier count keeps exactly what was there before.

TMelvornLogDataList has no way to drop trailing items, so it needs a small helper that keeps the first Count items. It should clamp Count to the range from zero to the current size, so a bad argument can never grow the list. The header needs <algorithm> for std::clamp, and the CaricaCatena comment should state the all-or-none rule. A test should make the read fail after some events and check two things: the list is back to its earlier contents, and the error still reaches the caller.